The file lister reports entries whose names contain a backslash. The library treats backslash as a path separator, so a file named "a\b" comes back looking like file b inside folder a. Listings should leave such names out so callers never receive a misleading path.

Today DescribeEntry stats the entry and skips pipes, sockets and devices. It marks read-only files and then converts the name with platform::WideFromUtf8 without looking at what the name contains. On this system a backslash is an ordinary file-name character. For the callers, though, it separates path parts, so "a\b" reads as folder a holding file b. I see two fixes: escape the character, or leave the entry out. Escaping would create names that nothing on the other side can map back. So I return false for any name where std::strchr finds a backslash, the same way a device is skipped. I also update the header comment, which lists what is not included.

The check runs after the stat and mode tests, so the order in which types are rejected does not change. A test should pin down that a file or folder whose name holds a backslash never shows up in a listing. It should also pin down that a folder with such a name is not walked into, and that its neighbours are still listed. Whether the walk actually skips a folder when DescribeEntry returns false still needs a look.